When diagnostics builds overlap, an older collection can still write its results after a newer build has drawn its "Collecting…" placeholder, so stale diagnostics can overwrite the view. Each newer diagnostics build should fully supersede earlier collections. Nothing written after its placeholder should come from an older one.

Today build() records a `shown` flag inside the runOnTk step. After that step returns, it calls startWorker with fillDiagnostics when the view is "diagnostics". The worker is therefore launched outside the Tk step that drew the "Collecting…" placeholder. Between those two moments another build can run its own step and start its own worker. The ordering of which collection is current is decided off the Tk thread, so an earlier collection can land after a later placeholder. The fix is to start the collection from inside the same step, right after the placeholder and restore work, when v is "diagnostics". The drawing and the handover then form one ordered Tk action. I want a single helper, startDiagnostics, to own this. It should probably mark the collection as current so that any one it replaces writes nothing afterward.

With the start moved, the `shown` flag has no remaining purpose. The include of panel/actions.h also seems unneeded now, though I should confirm nothing else in the file uses it. startDiagnostics itself lives elsewhere and still needs writing. It must not block the Tk thread, must launch the worker, and must invalidate older workers, perhaps with a generation counter checked before each write. A test should run two overlapping diagnostics builds with the first collection slowed down. It should confirm the final view holds only the second collection's results and never the first's after the second placeholder.